The field checker reports a BP-e (D100 with model 63) as an error when COD_PART or IND_FRT is empty. That bill of passage has no participant and no freight, so these findings are false positives. They should go away for model 63. Other D100 models, such as 08, must still be flagged.

Today, when TCampos::Campo sees an empty field, it raises "campo … vazio; o preenchimento é obrigatório" if the field is required and the document is not exempt by COD_SIT. The only exception is a boolean `nfce` flag that lets a C100 with model 65 skip COD_PART. A BP-e in D100 with model 63 also leaves fields 04 (COD_PART) and 17 (IND_FRT) blank by nature, and nothing accounts for that. Adding a second boolean would work, but the two cases are exclusive and each drops a different set of fields. So I'm replacing the flag with a small enum: Nenhuma, NFCe, BPe. I'm also looking up D100's index and its COD_MOD position in the constructor, alongside the C100 ones.

The exemption has to stay tied to the model. A test should build a D100 transport line with COD_PART, IND_FRT and CHV_CTE emptied. With model 63 it should produce no findings. With model 08 it should still report exactly the COD_PART error with the document description. That also means CHV_CTE isn't flagged for either model, which is probably because it isn't a required field.